Storing an integer! or char! into a binary! (by poke or a path set) quietly keeps only its low byte, so 256 is stored as 0 and a char above 255 is cut down. Such a value should raise script invalid-arg, and the binary should be left unchanged.

Today `set_byte` checks that the value is an integer! or a char! and then writes `static_cast<uint8_t>(value.data2)` to the address. Anything above 255 wraps without warning. `poke_value` in the series code does the same cast inline instead of calling it. I want one place that returns the byte a value stands for and fires script invalid-arg when `data2 > 255`. That means `byte_value` returning a `uint8_t`, not a setter that takes an address. With a return value, callers can ask for the byte before they touch any memory. In `poke_value` I compute it before `memory::note_change` and the pointer arithmetic. A refused byte then leaves no marked change and no partial write, and the binary branch just stores the byte. The header comment also needs rewording.

The other callers of `set_byte`, such as the path-set code, still need checking and switching over. I'm not sure a negative integer is caught: that depends on whether `data2` is signed, and this needs a look. Tests should poke 255 and char 255 successfully, refuse 256 and a char such as 300 with invalid-arg, and confirm the binary is unchanged after a refusal.